The suite variation page has a "Units:" field, and it stays blank whatever kind of parameter is being varied. A user entering start, increment and end values cannot see whether they are ohm-m, metres, degrees or per cent. The page should show the unit that fits the parameter kind that is chosen.

At the moment MODELSUITEVARY sets up the variation page. It fills the value grid's allowed-values column from MemberValuesAllowed and puts the composed caption into the caption field, but nothing ever writes to field 1255, the units field. The mapping from kind to unit is a small fixed table. Kind 1 is resistivity in ohm-m, kinds 2 to 4 are lengths in m, kind 5 is in degrees, and the fade-in kind is in per cent. Any other kind gets an empty string. I will write that mapping as a switch next to MemberValuesAllowed, in the same style, and give the field a named constant beside kCaptionField. It needs only one put, during the same setup, before ShowPage(3).

The test loops over each kind with SCOPED_TRACE. For each one it opens the page, reads the text of field 1255 through plat::getWindowText, and checks it against the expected unit. It then presses Back and checks that the exit is kBack and that the script has run to its end. That pins down both the strings and that every case gets its own run of the page. The default case that returns an empty string is not tested here.